The batch window is only checked for fitting small screens with its English texts. Italian strings are noticeably longer, so on a 1024x600 screen, a 1280x720 screen at 150 %, or with two or four lanes, labels and step lines may be clipped or overflow and nobody would notice. I want the small-screen checks to run for Italian as well, including the case of a remembered port that is no longer connected. I also want the two screenshot tests to be able to show the window in Italian, so translations can be reviewed by eye.

Today fitsSmallScreens_data feeds rows with a size, a lane count and an optional missing port path. It covers the designed 960x640, the room on a 1024x600 screen, 845x444 for 1280x720 at 150 %, two lanes at several sizes, four lanes at 1366x768, and one row where a long /dev/serial/by-id name from last time is no longer present. Every row runs in whatever language the test process already has, which is probably English. Nothing checks that the layout survives translated text, and Italian, whose words run longer, is the likeliest to break the minimum sizes.

The cleanest lever is a guard object that installs the Italian texts for as long as it lives and removes them afterwards. I expect that to come from a small helper header, italiantexts.h, that other form tests can share, rather than calling the translator setup inline in each test. In fitsSmallScreens I add a bool column, italian, and before anything is built I hold a std::optional<ItalianTexts> that I emplace only when the flag is set. The optional keeps the English rows free of any translator, while the Italian rows get it for the whole body, including building the window, and drop it when the test function returns. That way no Italian state leaks into the next row. This needs <optional> included.

I could add a separate Italian test function, but that would duplicate the whole fixture setup: the temporary settings file, the remembered lanes and the missing port. A data column reuses all of it. Every existing row gains a false, and the long port path moves into a local, gone, so the English and Italian "not there" rows share the same string rather than repeating it.

For the Italian rows I pick the cases most likely to fail rather than mirroring every English row. These are the designed size as a baseline, 1024x600 with one lane and with two, four lanes at 1366x768, and two lanes at 1024x600 with the missing port. That last one stresses the step line, which names the port whole and breaks it where the lane ends, together with longer Italian words around it. I leave the Italian rows at 1024x600 rather than 780x540 for the missing port. Whether 780x540 and 845x444 also fit in Italian is worth trying. If they don't, that is a layout question to raise separately, not something to hide in the data.

The screenshot and screenshotLanes tests are driven by environment variables and skip when no path is given. I add a second variable, KNET7_SCREENSHOT_LANGUAGE. When it equals "it", the same optional guard is emplaced right after the skip check and before the window is built. Users have to call it by that name, so it is stated in a comment. Without it, the screenshots stay as they are.

What the tests should pin down is the same assertion the existing rows already make, that nothing spills or clips at the given size, now holding with the Italian texts installed. The Italian column must not change the English expectations. The helper's destructor has to restore the previous language fully. Otherwise later tests in the same binary would run in Italian, so that restoration still needs a look in the helper itself.